The serial connect buttons should always open the device the user selected, whether that was chosen on the command line or changed later. Today the device is pushed into the port object once, so the choice can be lost or go stale. It also depends on the port already existing when the device is chosen.

Today `host_serial_set_device` calls `host_com_port().SetPort(device)` straight away and reports any `EComPort` through `ComReportException`. That ties the choice of device to one live port object. If the device is set before `host_serial_create`, or the port is destroyed and created again, the choice probably does not survive. It also keeps a second copy of a setting the host already holds. I would rather have `open_for` read the device each time it opens. It calls `SetPort(host_serial_port())` just before `SetBaudRate` and `Open`, inside the existing try, so a bad path is still reported, not raised. Then the setter in this header goes away, and with it the `<string>` include. The comment above the connect functions should say where the device comes from.

Callers of the old setter need to switch to the host's setter, probably `host_set_serial_port`; I still need to check which other callers exist besides the pty test. In that test, a missing device must still make `host_serial_gps_connect` return false. The test also has to put the port back to "COM1" at the end, because the setting now outlives the port object and would leak into later tests.